Ctrl+O works only in the article boxes. A spin text saved with Ctrl+S cannot be opened back into the output box, so the user cannot continue with work saved earlier. In the output box, Ctrl+O ("Open spin text…") should ask for a file and put its text in the box. The format choice under the box should switch to the file's format (AMA or pipe), and the box's name should say which format it is. The article boxes should stay as they are. Ctrl+Z in the output box should take back both the text and the format choice together, as one edit.

The files test already drives the window as a user does. Ctrl+S saves the spin text, Ctrl+O opens an article into whichever article box has the focus, and "Save spun articles…" writes a batch. Nothing covers the output box. The window is about to gain an "Open spin text…" action there, on the same Ctrl+O key, and the format choice will follow the opened text. I want the test to pin that behaviour from the keyboard, not from a call into the choice.

The helper actionNamed compares the action text exactly. The menu items are probably getting underlined access letters, so their texts will carry an ampersand and the exact match will stop finding them. I will strip the ampersand from the action text before comparing, so tests can keep naming items as a user reads them. A short comment on the helper will say so.

I will write the new test as one loop over two cases rather than two separate tests. Each case writes a file, puts "kept" in the output box, and sets the format choice to the format the file is not in. It then focuses the output box, answers the file dialog with answerFileDialog, and presses Ctrl+O. Starting from the opposite format proves that the choice really moves, and that it does not just happen to match. The two cases also cover how the file is read. The AMA file has bare LF line breaks and must arrive with CRLF. The pipe file starts with a UTF-8 byte order mark, uses CRLF, and has no final newline. It must arrive without the mark and without a newline being added.

After the key press, the test checks three things: the box text, the chosen format, and the box's accessible name ("Spin text output, AMA format" or "…pipe format"). It also checks that article box 1 still says "one", so Ctrl+O in the output box is not mistaken for opening an article. Then it calls undo on the output box and expects "kept" and the old format to come back together. Redo must bring the new format back. That pins down the promise that the text and the format choice are one edit. If they were separate edits, a single undo would leave the choice out of step with the text.

Beyond the test body, the file needs to include the format choice header for SpinFormat and for formatChoice(). The opening comment should mention that Ctrl+O can also open a spin text into the output box. The new file-dialog function, the choice's way of taking an opened text, the action itself and the tooltip that lists the box's keys all live elsewhere. I still need to check that the action is bound to Ctrl+O only while the output box has the focus, so that the existing article test keeps passing.